Programs today read the model and regularizer files, and probably their large databases, before they find out whether their outputs can be written. They also do this before they check whether an output names one of their own inputs. A run with a bad run name, an unwritable directory, or an output that clashes with an input can therefore spend time loading data and only then fail. Each program also checks its own option consistency after start-up, at a different point. The run's files should be checked once every parameter is known and before any model or input file is read, so that such runs end right away.

Right now basic_command_line does everything through read_default_inits. That function clears the note, finds and reads the single per-user parameter file (QORRC, ./.qorrc or ~/.qorrc), reads any model files that parameters name when read_flags asks for READ_MODEL or READ_MODEL_FILE, builds the default regularizer, and sets the seeds. At that point every parameter is known, because the command line, the parameter files and the per-user file have all been read. The model reads come straight after, in the same call. Nothing gets a chance to check outputs between the last parameter being set and the first model being read. So each program runs its own checks after start-up returns, and those checks happen after the models are loaded.

To open a gap there I split read_default_inits into two static pieces. The first, read_user_parameters, reads the per-user file. The second, read_models_and_seeds, handles the model files, the default regularizer and the seeds. read_default_inits keeps its signature and calls both in order, so its other callers see no change. basic_command_line calls the two pieces itself and puts the new check between them.

Each program knows its own outputs and inputs, so it supplies them. basic_command_line takes an optional function pointer, run_files, which returns a RunFiles listing outputs and inputs. The header declares the parameter with a nullptr default, so programs that don't pass it keep their behaviour. I considered having every program call check_outputs itself after start-up, but that is what already happens too late. A callback is the least invasive way to run program code at the right moment. It may also end the run for options that don't fit together. That lets the sequence-selection program move its check_options call and its missing-database/alignment refusal into run_files, and lets trellan move its score-file and plot-parameter checks there.

The static check_run_files wraps the callback. Start-up reads some model files itself, so the callback can't be expected to list them. The wrapper appends model_file when READ_MODEL or READ_MODEL_FILE is set, regularizer_file when READ_REGULARIZER is set, and nullmodel_file when READ_NULLMODEL is set. Each is appended only if it is non-empty, tested with is_set_text, and then check_outputs is called. is_set_text is currently defined further down the file, so I move it above the new code. The header comment on RunFiles says the inputs exclude those start-up reads itself, and that matches this.

One edge case: the callback runs after the per-user file is read, so parameters from every source are already in place. That matters because trellan's run_files reads plotps and the score-file names. The sequence-selection main no longer gets have_align back from check_options. It has to recompute it from alignfile after start-up, which is fine because the callback has already validated it. check_options should probably not be called a second time. I also need to check that no program's run_files depends on state that read_models_and_seeds sets, such as the alphabet or the seeds. The callbacks I'm writing don't.

For tests: an output whose directory is unwritable should end the run before any model or database is read. A run name whose output coincides with the -i model file, or with a regularizer given when READ_REGULARIZER is set, should be refused. A program that passes no callback should behave exactly as before. trellan should still fail with its existing message when a score file is missing.